Two things in the desktop's file panels get in the way today. The "choose files or folders" panel opens with the keyboard on "Enclosing Folder". Arrow keys choose nothing and typing finds nothing until the user tabs into the list. The install panel labels its files with the raw pattern "*.[aA][pP][kK]", which nobody should have to read. It should use the system's own name for that kind of file. The panel should open ready for the keyboard in its list, and the file type shown should read as a plain name. Both need tests so they stay fixed.

Today, when `ItemsPanel` opens, keyboard focus lands on the "Enclosing Folder" control rather than the file list. A user who presses Down gets no selection, and the accept button stays disabled. `WidgetDesktop::chooseFiles` has a separate problem: it passes the patterns joined by spaces straight to `setNameFilter`, so the non-native dialog's type combo shows "*.[aA][pP][kK]" word for word. The fix for the label belongs in `chooseFiles`. When every pattern maps to one MIME type, the filter should read as that type's comment with the patterns in parentheses, and `HideNameFilterDetails` set so only the comment shows. The panel's initial focus also needs a fix. I still need to look at where `ItemsPanel` builds its widgets to see where focus is set, or left to default.

In this test file I'm adding one regression test for each problem. The focus test opens the panel, activates it, and waits for it to be the active window, because focus only means anything once the window is active. It then waits until `rowsShown` reports the two rows of the test home, so the model has finished loading. Only then does it send Down to whatever `QApplication::focusWidget()` is. Sending the key to the focus widget, not to the view, is the whole point: sending it to the view would pass even with focus in the wrong place. I assert the focus widget is non-null first, so the failure message is clear rather than a crash.

Sort order is the edge I have to be careful with. I don't want the test to depend on which of the two entries sorts first. So I take the index at a point just inside the view's top-left corner and map it through the `QFileSystemModel` to a path. `chosen()` should then be exactly that one path, and `acceptButton()` should be enabled. That captures what "arrows choose something" means to the user.

The kind test has to look inside a modal `exec()`. A zero-delay single-shot timer fires once the dialog's event loop runs. It finds the active modal `QFileDialog`, reads the current text of its "fileTypeCombo" child, and rejects the dialog. `chooseFiles` should then return an empty list.

I compare the shown text against `QMimeDatabase`'s comment for the Android package type rather than a hard-coded English string, since the comment depends on the system's MIME data and locale. If that comment comes back empty, the comparison would mean nothing, so I assert it is non-empty first. With no kind found, the dialog would fall back to showing the bare pattern.